Colour tracing outlines every colour cluster by cutting its mask into separate pieces and tracing each one, even when the mask is already a single piece. For those clusters the cut does nothing useful and only costs time on large pictures. Clusters that are one piece should skip that work while producing exactly the same outline, in picture coordinates, as they do today. The multi-piece case should stay as it is.

In trace_color, each cluster in the reversed output order gets its mask from cluster_bit_image, cut to the cluster's bounds. The mask goes to prismkit::outline_pieces along with the bounds' top-left corner as a GridPoint, and the result becomes an SvgShape with the cluster's mean colour. outline_pieces splits the mask into pieces and places them at the origin. When the mask is already one piece, that split only hands back the same mask at the same place, so the work is wasted.

I plan to add a helper with the same inputs as outline_pieces. It checks prismkit::is_single_piece first. If the mask has several pieces, it defers to outline_pieces as before. Otherwise it calls prismkit::outline_mask directly and then shifts every PlanePoint in every BezierSpline by origin.x and origin.y, converted to double, so the coordinates come out in picture space. An error from outline_mask is passed straight back. I'm putting the helper outside the anonymous namespace and declaring it in the header, so a test can compare it with outline_pieces. I considered changing outline_pieces itself, but that is prismkit code, and the fast path also depends on outline_mask emitting mask-local coordinates. Keeping it in the converter leaves prismkit unchanged.

The test should pin down that both calls give identical CompoundOutlines for single-piece masks. That includes masks with holes, a nonzero origin, and a mask that fills its whole bounds. It should also check that multi-piece masks still go through outline_pieces unchanged. Whether is_single_piece counts holes and diagonal contact the same way outline_pieces does still needs a look.